The receivables test fixture builds the receivables forms in the program's order but never registers the receivables module the way the program's main block now does. Its work windows and after-login steps are missing during tests. The fixture should set the module up as the real program does, so tests exercise the same wiring.

The main block now creates the forms and then registers each module through its registerModule call. The registration holds that module's work windows and after-login steps for as long as it lives. The receivables fixture's createReceivablesForms creates dmCon, fTirsaRestInc, fProcUtile and fTirsaConfigEmail in order, but nothing registers the receivables module. Tests would therefore run without the shell knowing about the receivables windows. The import and shell fixtures take the same approach, each keeping a ModuleRegistration member, so I follow that pattern here instead of calling a global register or unregister pair.

In the header I include shell/ModuleRegistry.h, add a private module_ member and update the comment on createReceivablesForms. createConfigEmailDialog keeps creating only the dialog, so it should not register. In the source, createReceivablesForms assigns the result of registerModule after the forms exist. TearDown clears module_ before destroyForms, so no registry entry points at a destroyed form. A test could check that the receivables work window resolves after createReceivablesForms and is gone after teardown.